The vertex-array cache tracks the bound vertex array twice: a pointer to the cached array and a separate copy of the source it was made for. That copy is taken on every bind that does real work, and the two records can drift apart. The cache should remember the bound entry in one place, keeping behaviour the same: skip redundant binds, and forget the array when it is deleted.

Right now `VertexArrays::Bind` stores `bound_` as a pointer to the `Array` value in `arrays_` and copies the `Source` into `boundSource_`. The early-out compares that copy with the incoming source and checks `cache.vertexArray()` against `bound_->name`. The copy duplicates the map key, which already lives beside the value in the same node. Keeping a separate `Source` means paying an assignment on each real bind. It also means two fields that must be updated together: if `bound_` is nulled, `boundSource_` is left stale. I would rather point `bound_` at the whole map entry, the key/value pair, and read the key from there. Node-based `unordered_map` keeps element addresses stable across rehashing and other insertions, so holding a pointer to the pair is as sound as holding one to the value was. Only erasure or clearing invalidates it.

The header changes the member type and drops `boundSource_`. In this file, `BindIndices` reaches through `->second`, and `ForgetBuffer` compares `&*entry` with `bound_` before erasing. `Clear` probably still nulls `bound_`, and that needs a look. Tests should pin down three things. Binding the same source twice returns false and does not rebind. A different source binds a fresh array. After `ForgetBuffer` deletes the bound array, or after the cache is cleared at `kMostArrays`, the next bind regenerates instead of touching a dangling entry.